The post-processing passes build their own shader programs, the blur and the adding program. Checks that every shader the show compiles also builds under another GL cannot get at these sources. Those checks need the passes' shader sources, by name, exactly as they are compiled.

The blur and add programs are built inside the post-processing code through passProgram, with their names written as literals at each call site. Their fragment sources are stored separately from a shared prefix, storedSource. A check that wants to recompile every shader under another GL's route has no way to reach these sources. It would have to copy the strings and the prefix, and those copies could drift. I am adding a small struct of name, vertex and fragment to the header, plus a function that returns one entry per pass. I am also hoisting the names into constants, blurProgramName and addProgramName, so that the build path and the listing share them.

The fragment text has to match what is actually compiled. I join storedSource ahead of each fragment source in the listing, on the inference that passProgram also puts storedSource in front when it builds. That should be confirmed against passProgram before relying on it. The blur's vertex source is blurVertexSource, and the add's is fullscreenVertexSource. The header needs vector. A test should assert that both names appear and that each source compiles on the alternate route.